Every server-side query in the sync code builds its own QSqlQuery on the database's current connection, and only some of them remember to make it forward-only. So each caller holds a query tied to whatever connection existed when it was built, and the callers that only read one row leave the default setting in place. Queries should be built in one place, always in the same way, and on the connection that actually runs them. Callers should just read the results. The behaviour of the reads and updates must stay as it is.

Today each caller, such as FindOnServer, ReplaceRewritten, ServerTimeFiles::load, ServerNewestPunches, MergedLines, AddLines and LastChainHash, constructs a QSqlQuery from database.db(). Some call setForwardOnly(true) and some do not, and then they pass the query by reference into SyncDatabase::exec. The query is tied to the connection at construction time, before exec has run. If exec has to open or reopen the connection, the caller's query probably still points at the old handle. Even if it does not, the setup is spread across a dozen call sites, and they already disagree about forward-only.

I want exec to create the query itself and hand back a pointer through a QSqlQuery** out-parameter. Callers then declare a null pointer, pass its address, and use query-> for next() and value(). Forward-only and the connection choice move inside exec, so every read gets the same setup. Another option is to keep the reference parameter and have exec rebind it, but QSqlQuery cannot be moved to another connection. Passing a factory in would keep the per-caller boilerplate I am trying to remove.

The pointer has a lifetime that I need to check. Whatever exec returns is probably owned by the database and may be replaced on the next exec, so no caller may run a second query while still reading the first. In FindOnServer, the claim UPDATE runs only after the loop that fills found has finished. In ReplaceRewritten, RemovePunchLines runs after was has been collected. ServerTimeFiles::load and MergedLines read to the end without calling out, so both are fine. Any other caller in the project still needs a look for this. On failure the pointer may stay null. The loops are already guarded by r && query->next(), or they return early on !r, so the pointer is never touched then. The one-row readers, AddLines and LastChainHash, keep that guard too. Run passes a pointer it never reads, which is fine.

All call sites across the sync sources have to switch at once, because the exec signature changes. That includes the server report loader and the correction-log code. Tests should show that each read still returns the same rows in the same order. They should also show that a failed exec leaves the pointer unused and returns the error. If exec can reconnect, a test should show that a query issued after a reconnect runs on the live connection and does not fail on a stale handle.